When a settings or counter file turns out to be cut short, the program ends with a generic message. That message always names the settings file and tells the user to run again. It should name the file that was actually at fault and say that the next start uses the first-run settings, because the cut-short file has been deleted.

Right now endProgram returns an EndProgram result with no readError. The caller in startUp then falls back to a hard-coded Error that always points at files.settingsFile() and says "途中で切れていたため削除しました。もう一度実行して下さい。" This is wrong when the counter file was the one cut short. I'd rather have endProgram build the error itself, because it already knows counterCutShort. It can pick files.counterFile() or files.settingsFile() from that, and the message can explain that the next start begins from the defaults. Then startUp only has to prefer writeError over readError and print whichever one is set. I drop the special branch there.

The test needs to follow this. Any outcome other than Completed now carries a readError, so that includes EndProgram as well as Stopped. When the settings file is absent, a cut-short outcome is probably caused by the counter, so kAbsent joins the "0" and "1" settings lines as cases where the counter file should be the blamed path.